On the meeting information screen, changing only the "vote only after sign-in" option or the "show key results" option and then leaving does not ask whether to save, so the change is silently lost. Only edits such as the meeting place trigger the question today. These two options should count as changes like any other field. Leaving after changing either one should ask first. Cancel keeps the screen open, No closes it without saving, and Yes stores the new value.

The leaving test lists cases of an edit, the answer given, whether the screen closes and whether the stored row changes. Right now a VoteOption or KeyShow edit is expected to close with no question and no save, and the test asserts that `hy_signvote` and `hy_keyshowresult` stay 0 in every case. That locks in the behaviour I want gone. The screen's change tracking probably only watches the text fields and not these option controls, so their edits never reach the "ask before leaving" path. The fix belongs in the screen. Here I make the test describe the wanted outcome.

I'm changing the case table so VoteOption answered No closes without saving, and KeyShow answered Cancel stays open without saving. Each of the two options also gets a Yes case that closes and saves. After each case the checks compare against the edit that was made: the place is "新地点" only when a Place edit was saved, and each option reads 1 only when its own edit was saved. This catches a save that writes the wrong field. Checking that the row differs from `stored` is not enough, because any saved edit would pass that.

Several cases now save, so state leaks from one case to the next. Once a case saves, the fields that may have changed are cleared. `hy_place` is emptied and both options go back to 0. The row is then rewritten with `WriteMeetInfoRow`, which must succeed, so the next case again starts from the stored parameters and `stored` stays valid. That write probably needs `data/mdlSysDB.h`. The `shell/frmLogin.h` include appears unused here and can go.